Today, rebuilding a system's blocks produces the loop products and parameter loci, but no frequency sweep is ever run. The document's "Interaction" and "Bandwidth" searches need that sweep to be current after every rebuild of the document's own loop. Copies prepared from the same document must not disturb the document's responses.

Right now, Prepare with rebuild set does several things in order: it rebuilds the blocks from the model definitions, forms the loop products, computes the parameter loci, and then resets the block states. A comment marks where the frequency sweep is meant to go once the document owns an engine. The document now creates m_pFreqModel before its first Recalculate and deletes it when it is destroyed, so I can call ComputeResponses at that point. It has to run after LoopProducts, while the products are still in normal form, and before the blocks' PrepareSimulation.

I restrict the sweep to the case where this is &doc->m_system. Any other CSIMsystem prepared from the same document would otherwise overwrite the engine's responses with its own loop. I still check for a null engine. Setup does not sweep, just as it builds no products, loci or watchdog. The header comments for Prepare and Setup have to say both of these things.

A test should check two cases: rebuilding the document's own system updates the responses, and rebuilding a second system from that document leaves them unchanged.